Summary statistics in the frequency and describe output, in both the text report and the windows, are hard to read or wrong for some variables. Tiny statistics print as zero. Huge ones print as a long run of fixed digits. For variables shown as date-times, times or periods, the mean, minimum and maximum appear as raw seconds; only day-style dates are shown properly. The standard deviation of any date or time variable is a bare number of seconds. Variables in an E format lose their exponent. Every statistic should read in a form that matches the variable and the size of the number.

Today `StatisticText` always uses a fixed "%.Nf" pattern, where N is the print decimals plus two, clamped between 2 and 8. `LocationText` gives a variable its own format through `StatsValueText` only when `lv::IsDayFormat` is true. Everything else, including every standard deviation in `FrequencyText` and `DescribeText`, goes through `StatisticText` with the variable's print decimals. So there are three separate problems: fixed digits fail at extreme magnitudes, location statistics ignore the non-day time formats and E, and the spread is always shown as a plain number.

For magnitude, I'll switch `StatisticText` to an exponent pattern with the same number of decimals in two cases. The first is when the absolute value is 1e15 or more. The second is when the value is nonzero and below half a unit in the last printed place, 0.5 × 10^-decimals, which is exactly where fixed output would round to zero. Zero itself stays fixed. Tying the lower bound to the computed decimals, rather than to some fixed small number, keeps the switch aligned with what the reader would otherwise see.

For location, I'll widen the test from day formats to any calendar or duration format, through `IsCalendarFormat` and `IsDurationFormat`, plus `fmt::E`. All of these go to `StatsValueText`, so a mean of a time variable reads as a time. I'll pull the time test into a small `ShownAsTime` helper, because the spread path needs it as well.

The spread is the part where the obvious route is wrong. Passing the standard deviation through `StatsValueText`, as `LocationText` does, would show an SD of dates as some calendar date, which is meaningless: a spread is a length of time, not a point in time. So I'll add `SpreadText`. For time-like variables it prints a duration: days, then hh:mm:ss with hundredths. Days appear only when there is at least one, and hours are taken modulo 24. An E-format variable still goes through `StatsValueText`, since an E value is just a number in notation. Everything else falls back to `StatisticText`.

The duration helper rounds the absolute seconds to hundredths before splitting into fields, so carries come out right. It prints a minus sign only if the value is negative and still nonzero after rounding, so a tiny negative never shows as "-00:00:00.00". If the rounded hundredths are not below 1e17, or the comparison fails because the value is NaN, it falls back to `StatisticText(seconds, 0)` instead of overflowing the int64. `SpreadText` itself returns empty for non-finite input, like the other two.

The callers need updating. `FrequencyText` and `DescribeText` can drop their local `d`, and the frequency and describe windows should call `SpreadText` in place of `StatisticText` for the SD. The header comments also need to describe the exponent rule and the new function. Tests should pin down:
- a nonzero value just under the rounding threshold comes out in exponent form, while zero and a value at the threshold stay fixed;
- 1e15 switches to an exponent;
- `DurationText` of 93784.5 seconds gives "1 02:03:04.50", and a sub-day value omits the day field;
- a tiny negative carries no sign;
- `LocationText` formats a time-of-day or datetime mean through the variable's format, and an E-format SD keeps its exponent.